The logging header offers short macros for error, info and debug lines, but not for warnings. Code that needs to warn, such as the socket send-queue drop paths, has to call the raw line macro with the level and method spelled out by hand. Warnings should be as easy to write as the other levels, and should be filtered by the configured log level the same way.

Right now the header defines KLOG_ERROR, KLOG_INFO and KLOG_DEBUG, each a thin wrapper over KOLVEX3_LOG_LINE that passes a fully qualified ::sdkzif level constant and a method name. There is no warn wrapper. So TC_SocketAsync::dropSendQueue and doClose call KOLVEX3_LOG_LINE(LOG_LEVEL_WARN, warn, ...) directly, with an unqualified level name and a long hand-formatted stream. I'll add KLOG_WARN in the same form as its siblings, using ::sdkzif::LOG_LEVEL_WARN and warn, and place it between error and info to match the severity order. Then both socket call sites switch to it. That removes the boilerplate and the reliance on unqualified lookup, and the message text stays the same.

A test needs to pin down the filtering at both edges. At level WARN, an info line is dropped and a warn line comes through with the streamed value formatted, so the output contains "]|queue dropped|count=3". At level ERROR, the warn line is dropped. Afterwards the test restores the level to DEBUG so later tests are not affected.